When a scan records a large file or lists a folder's children, it keeps the path, size and modification time but not which file on disk it saw. If the file is later replaced, a delete could act on a file the user never chose. Each entry should also carry the file's identity, so later actions can check that the file is still the one that was scanned.

Today large_file_record_for builds a LargeFileIndexRecord from modified_ms_of(status), status.size and the seconds/nanoseconds pair. In the same way, list_filtered_children fills each ListedChild with path, directory flag, size and modified milliseconds. The walker's status already has device and inode, but both are dropped. The delete path elsewhere now gives each PermanentDeleteCandidate an entry.identity, so whatever is indexed has to carry that identity from the moment of the scan. If it is filled in later, a replaced file with the same size and timestamp would go unnoticed.

So I add a {device, inode} member to both aggregates and fill it from the status the code already holds, rather than calling stat again, which would open a race window. Because both are aggregate initialisations, the new member has to come last in the record and child types. Every other place that builds them probably needs the identity too and still needs a look. A test should check that a scanned entry's identity matches the file's device and inode, and that swapping the file after the scan makes the later check reject the delete.